When a user taps a news item whose link cannot be opened, because neither a video player nor a browser screen can be created for it, nothing happens at all. The user should see an alert saying the news item could not be opened, instead of a silent no-op.

Right now showNews reads the item's "url". If it contains ".mp4" it asks OnDemandScreens::newVideo for a screen, and otherwise it asks newBrowser, presenting whichever comes back. When either factory returns null, the function just falls through. The empty-URL early return stays as it is, since an item with no link has nothing to open. What I care about is the case where a link exists but no screen can be built for it.

Both branches have the same tail, so I'm folding them into one: build a QUrl once, choose the factory with a ternary into a single BaseViewController pointer, present it and return if it is non-null, and otherwise show an AlertView. That is simpler than duplicating the alert in two else branches. The alert uses a new localized key, "news.open.failure", which has to be added to the string tables. It also uses okButtonTitle(), and I still need to check that this is reachable here. A test should make each factory return null and confirm the alert appears, and confirm nothing is shown for an empty URL.